Today, when writing to the ALSA playback device fails in a way that cannot be recovered, the rest of the audio stack never hears about it. Scheduled buffers report nothing useful, and the graph goes on claiming to run over a dead device. What is wanted: such a failure closes the device, reports the graph as no longer running so that the next start opens it again, and fails every scheduled buffer with an AudioError that callers can tell apart from normal completion or a stop. A way to inject write errors in tests is also needed.

At present each AlsaPlayerNode runs a writer thread that writes its queued buffers to the shared AlsaOutput. Completions are plain std::function<void()>, so a buffer can only ever be reported as done. The graph tracks its state in a running_ flag that it sets on start. If the device dies mid-write, nothing moves that flag, and a caller keeps believing the output is live. The underlying problem is that the completion signature has no room for an error.

My plan is to change the PlayerNode interface so that a Completion takes a std::exception_ptr. It is null for playback and for a stop, and holds an AudioError when the output failed. Every path that passes a null failure needs updating: the destructor, stop, and the empty-buffer path. The fake node needs a failPlayback. I also considered keeping running_ in the graph and clearing it from the writer. But the output already knows whether it is open, so the simpler route is to drop running_ and let isRunning read the output. An atomic open_ flag lets it be read without taking the mutex, which the writer holds for one slice at a time.

On failure, the writer closes the device under the lock and builds the error. finish then fails the current buffer and every buffer queued behind it, because none of them can play. A second node writing to an already closed output should get a "closed" failure rather than crash on a null pcm. For tests, I add a WriteSeam on the graph constructor that returns a negative code standing in for what the write returned. A test should check that a fault fails all scheduled buffers with an AudioError, that isRunning turns false, and that start opens the device afresh afterwards.